Several test files each define their own file-local adapter description under the same generic name: a function called `adapter()`, a constant called `kAdapter`, or a helper called `disks(int)`. Each file compiles on its own, but the test sources cannot be built together in one translation unit, because the identical names collide. I want every file-local fixture helper to carry a name unique to its test file, so the suites can be combined freely. What each test describes and checks must stay exactly as it is.

In this EzCreate test file, `adapter()` builds five disks through `ubotest::disks(5)` and adds two volumes on disk 0, leaving the free regions the comment lists. Three tests pass its result to `openRw`. Other test files have the same shape. The morph tests have their own free `adapter()`. The snapshot-copy, container-mirror, cache-parameter and file-system tests each have a `kAdapter` constant. The container-info tests have a local `disks(int)`. These all sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are compiled together, probably as a unity build, the anonymous namespaces merge, and the duplicates become redefinitions or ambiguous calls.

The fix is to give each helper a name that says which suite owns it. Here `adapter()` becomes `ezCreateAdapter()`. I prefer renaming to nesting each helper in a named namespace or moving it into the fixture class. Renaming leaves the call sites plain and changes no structure. The container-mirror fixture already has a member function called `adapter()` that wraps its constant. A free `adapter()` from another file next to that member would be confusing, which is another reason to drop the generic free name. In that file only the constant needs a new name; the member can stay. The container-info helper also needs renaming, because a bare `disks` next to `ubotest::disks` invites mix-ups once the files share a unit.

Nothing else changes: the JSON text, the disk counts and every assertion stay the same, so test behaviour is the same. The check is that the suites build together without redefinition errors and still pass. It is also worth searching for any remaining generic `adapter`, `kAdapter` or `disks` definitions at file scope in the other test files.